When a statement executes with array fetch enabled, rows the server already sent with the execution are lost if the execution returned a warning or the result has long columns. Every row the server delivered should be handed out before the next block is requested, so no rows are silently skipped.

Today SetExecFetchState uses kLnaNewResultWithBlock only when array fetch is on, the statement has no long columns, and rc is exactly kLnaOk. A kLnaInfo return, meaning success with a warning, falls back to kLnaNewResult. So does any statement with long_columns set, even when a row block actually came back with the execution. In both cases the fetch path probably treats the result as fresh and asks the server for the next block, which skips the rows already held in stmt->block.

I am widening the condition rather than special-casing the callers. Array fetch must be on, rc must be kLnaOk or kLnaInfo, and a long-column statement qualifies only when stmt->block.count is above zero. That keeps long-column results without a delivered block on the old path. Error returns still map to kLnaNewResult. I still need to check that the fetch code can serve long columns from a prefetched block. Tests should cover: execute returning a warning with a row block, where the first fetch must yield those rows; long columns with rows in the block; long columns with an empty block, which should behave as before.